On a network file system, a process that holds a lock file or a swap claim for a long time can have it judged stale by another machine, which then breaks it. The holder should keep its lock files and claims fresh while it works. If one was taken from it anyway, it should fail rather than carry on and write over another writer.

Today StagedFile::Replace and StagedFile::PlaceIfAbsent sync the staged file and then go straight to the rename onto the target. Nothing refreshes the holder's lock file or claims before that step. Other machines judge a lock file by its age on the file system's clock, so a holder that has been busy for a while can look left behind. If another machine broke its lock, we would still put our file in place. Both of these methods are the points where our write becomes visible, so each must first renew what we hold. It must also fail if something was taken from us.

I call the lease renewal, KeepLeasesFresh, just before each rename, after the sync. The same call also goes into HostFile::Write and SleepSeconds. Renewing a lock file means touching its time. So BreakLeftBehind now compares the modification time as well as the record, which lets it put back a lock the holder renewed between the look and the move. A test should age a lock file or claim, check that the holder renews it, and check that the holder fails once another process has taken it.